The buffered output writer hard-codes its out-of-memory message as "allocation error in vtk writer" and assumes every caller is a VTK writer. Callers should choose the fatal message reported when the buffer cannot be allocated, so that any writer built on it reports its own failure.

Right now take_buffer allocates with nothrow new and, on failure, calls error_message with the fixed text "allocation error in vtk writer". A comment says every buffered writer is a VTK writer. That is a claim about callers, baked into a general-purpose class, and it will be wrong as soon as something else uses BufferedOutput. I want the constructor to take a no_memory message and pass it through to take_buffer. I am putting it ahead of capacity so that capacity keeps its kDefaultCapacity default. A defaulted message would hide the wording again, so I am not adding one.

Every constructor call has to change. The mesh writer, the ASCII image writer and the binary volume writer all pass a shared kWriterAllocationFailure constant from a writer messages header. I also need to update the header comment. A test should check that the VTK writers still report the same text they report today.